When a DSP curve CSV fails to load, the audio panel shows one catch-all message: "unreadable, or fewer than two rows of numbers". The user cannot tell a missing file from a malformed one. The panel and the event log should name the real reason, for example that the file cannot be opened.

Today loadCurve asks importAudioCurve for a plain yes or no. On failure it shows one fixed string in the panel and logs one fixed warning, so every cause reads the same way. The reason is known only inside the importer, so the importer should report it. I'll have importAudioCurve fill in an optional problem string that it is handed. The caller then shows "audio: CSV not loaded - " followed by that text, and the log entry gets the same text. I could map failure codes to messages in the panel instead, but that would split the wording across two places, and the WAV path already reads as "not a RIFF file".

The importer itself has to change so that each failure path writes its own sentence. Any other callers of importAudioCurve probably need checking so they can still leave the problem argument empty. The audio commands test should pin the exact panel text for a missing file: "audio: CSV not loaded - cannot open the file". The existing WAV and sync expectations should stay as they are.